In the "asked" scenarios, the check on how many GetOutgoingLoadBasicTotal reads were sent runs as a separate assertion in the C++ callback, after the script finishes. Move that count check into the scenario script itself, so it is verified at the point it matters, before the midway step, and is reported like the other scripted expectations.

Right now `asked(const Asked& a)` builds a script that ends with "state; !midway". Only later, in the lambda, does it count `t.sent` entries whose operation is "GetOutgoingLoadBasicTotal" with `std::count_if` and compare that count to `a.totalsReads`. That means the count is measured after everything in the run has happened, not at the moment right after the reply and action. A failure there also shows up as a bare EXPECT_EQ mismatch, not as a step in the script. The script language seems to accept "!expect sent <operation> <count>" directives, so I put one, built from `std::to_string(a.totalsReads)`, between "state" and "!midway", and I drop the `count_if` from the lambda.

I still need to confirm that the "!expect sent" directive exists and compares an exact count, not a minimum, and that it counts all sends since the start of the run, just as the old check counted over all of `t.sent`. If it counts differently, the expected values in the scenario table would have to change. The other lambda assertions (message buttons, center index, unsaved rows, freight) stay as they are.